When a serial line is opened with a parity check, a byte that fails the check or arrives with a framing error reaches the reader as a 0x00 the device never sent. That invents data in the stream handed to the parser. Such bytes should be dropped instead, with no marker bytes put in front of them, so that the parser only ever sees bytes the device really sent. Lines without parity should behave as they do now.

Today MakeLineSettings sets INPCK on c_iflag whenever parity is not kParityNone. IGNPAR stays off, and the existing LineSettings test even asserts that IGNPAR is clear. In that mode the termios input layer passes a byte with a parity or framing error on as 0x00, because PARMRK is not set either. So a noisy line puts fake zero bytes into what we read. I want bad bytes discarded. Setting IGNPAR next to INPCK does that. The other option the flags suggest is PARMRK, which would mark each bad byte with a 0xFF 0x00 prefix. That would make the reader unescape 0xFF and change the byte stream for every consumer. Dropping the byte is simpler, and the parser already resyncs on the next frame after a lost byte.

IGNPAR only matters when checking is on, so I tie it to the same parity condition as INPCK. Lines with no parity keep both flags off. PARMRK stays clear in every case. The comment in MakeLineSettings should explain that bytes are dropped rather than turned into 0x00.

In the test's per-parity table, IGNPAR should be set exactly when the check flag is expected, and PARMRK should always be zero. The blanket assertion that IGNPAR is clear has to lose IGNPAR but keep IXON and ICRNL. In the section that applies settings to a real device and reads them back with tcgetattr, IGNPAR should now be set next to INPCK. That proves the driver keeps the flag and does not just accept it in the struct.